When a GUI or script sends UCI commands with Windows-style CRLF line endings, each line reaches the command handler with a stray carriage return before the newline. Such input should be treated like ordinary text-mode input, so that commands are recognized whichever line ending the sender uses.

Right now uciReadLoop reads standard input with std::fgets into a static buffer of UCI_LINE_SIZE and passes each line straight to uciExecuteLine. It stops when that returns 0. The stream is not translated, so a sender that writes "\r\n" leaves the '\r' in the text. The last token of a command then probably carries it and fails to match. I could teach the tokenizer inside uciExecuteLine to skip '\r', but the problem is the line ending, not the grammar, and uciExecuteLine may be called from elsewhere with clean lines. So I normalize in the read loop only. I replace a trailing "\r\n" with "\n" and shorten the string by one, the same thing text mode does.

Only a '\r' directly before the final '\n' is touched. A lone '\r' elsewhere stays. A line exactly one character long can't hold the pair, which is why the length check is at least 2. fgets splits lines longer than UCI_LINE_SIZE - 1 into pieces, and each piece still runs as its own line. The CR check applies per piece. If a split lands between '\r' and '\n', the CR survives, which is an accepted gap. A test should feed "uci\r\n" and expect the same response as "uci\n". It should also check that a '\r' in the middle of a line is kept.